The test where two writers race for the same queue stamp is longer and weaker than it needs to be. It hand-rolls file writing, quietly stops a writer on any failure, and builds its expected set from whatever the writers happened to record. A failure shows up only as a count mismatch at the end, far from its cause. The test should predict every document independently, report a failed compression where it happens, and keep asserting that every document is queued and none replaced.

Right now each writer calls CSyncWorkflow::ClaimQueueName, returns early if the name is empty, writes the text through fopen/fputs, returns early if the open fails, and pushes the text into written[who] only when CUtil::GzipFileNew returns 0. After the join, an ASSERT_EQ checks the combined size against 2 * kPerWriter, and the expected list is the concatenation of the two written vectors. So the expectation comes from the code under test's own successes, and any early return or gzip failure shows up only as a size mismatch at the end, with no hint of which step broke.

I want the expected documents to come from the loop indices alone. A small lambda giving the text for a given writer and index serves both the writers and the expectation: expected is filled for i from 0 to 2 * kPerWriter with text(i % 2, i / 2), which covers both writers and every index. Writing goes through qvtest::WriteFile, and the gzip result becomes an EXPECT_EQ against 0, so a failure points at its iteration. The separate count assertion becomes redundant because the sorted comparison of found against expected catches missing or extra documents.

One edge case: with no early return, an empty claimed name would produce a file named just ".qvx" in the folder. It would show up in the final comparison as a wrong or missing document, so the test still fails; it just fails in a different way. The message "every document queued, none replaced" and the sorting of both sides stay as they are.